When the recordings store stops taking rows during a run (disk full, read-only, file removed) and never recovers, the rows it held in memory are lost when the logger ends. The logger still exits 0, or it tells the user the rows are "kept as recording N" when they are not. The rows it never took should be saved somewhere else at the end, and standard error should say where. The exit status should show that the store failed. A damaged store moved aside at start should also be reported. An empty `--journal` should be refused rather than used as the current folder.

Today main builds a Recorder on the store folder and connects only storeFailed and storeRecovered to printError. At the end it calls finishRun and keeps whatever code the run produced. If that code is non-zero and the recording has an id, it prints a hint that the rows are kept as that recording in the folder. Nothing covers the case where the store gave up for good. Rows still held at the end simply vanish, the status can be 0, and the hint can point at a recording that lacks rows or never reached disk. The Recorder is gaining a rescue step on exit that writes the held rows to a fallback store. It also gains a storeNotice signal, a startNotice for a store moved aside when opened, and storeLost to say the store failed this run. The CLI has to surface all of that.

So I connect storeNotice to printError, since the rescue destination is announced through that signal. I also print startNotice once right after constructing the Recorder. It is a value fixed in the constructor, before any connection could catch a signal, which is why it is read rather than emitted. After finishRun I set code to 3 when storeLost is true, but only if code is still 0. A lost port (2) or a failed export (1) is the more specific failure and should not be overwritten. The "kept as recording" hint must be suppressed when storeLost, because those rows are in the fallback instead. I considered reusing status 1 or 2. Scripts need to tell "your data is elsewhere" apart from bad arguments or a lost port, so a new code is clearer.

An empty `--journal` value currently falls through as an empty folder name, which probably resolves to the current directory. Nobody means that, and the fallback would be placed beside it, so I reject it as a usage error before any store command runs. The GUI entry point gets the same check and the same status-3 rule so both programs agree. The help text has to describe the fallback location (DIR.fallback-TIME beside the store, else the temporary folder) and the new status. It also now lists SIGHUP among the ending signals. I still need to check that the signal handling really covers SIGHUP so the text is true.

Tests should pin down several things. First, a store that fails and never recovers ends with status 3 and names the fallback on stderr. Second, a lost port combined with a lost store still exits 2 and never prints the "kept as recording" line. Third, a store that recovers before the end exits 0. Finally, `--journal ""` is refused with status 1.